The file-backed microphone and speaker run at the real-time rate, but nothing outside them knows where their 20 ms periods begin. A delay measurement therefore cannot say when a captured frame's audio was taken, or when a sample written to the speaker's file was actually heard. Each device should expose a fixed origin for its time line. A captured frame k should cover the 20 ms starting k periods after that origin and arrive when its span ends, as a sound card would deliver it. Sample n of the speaker's file should have been heard one period plus n samples after the origin.

Right now both devices build their pacer inside their worker thread. RunFileCapture does this with `TFramePacer pacer(TAudioClock::now())`, and TFileSpeaker::Run does the same. The grid's origin is whatever instant the thread happens to reach that line. The pacer is private to the thread and nobody can read that instant, so any measurement that tries to place frames in time is off by an unknown, scheduler-dependent amount.

I'll take the time point once, at construction, as a const `Start_` member and hand it to the pacer. The alternatives are having the thread record its own start, or asking the pacer for its origin. Either way the value would be written on one thread and read on another, which needs a lock or a wait until the thread is up. A const value set before the thread exists needs neither. In TFileSpeaker the member has to be declared before `Thread_`, which the existing comment already requires of anything the thread uses. In TFileMicrophone, `Start_` is initialised before the constructor body calls Start, so the lambda can capture it by value and pass it to RunFileCapture. Both classes get a getter for the origin, with comments spelling out the mapping: frame k is delivered at its span's end, and for the speaker the file begins one period after creation.

This work also touches the playback queue. With heard time measurable, a standing backlog would show up as extra delay. The queue counts takes in a row that leave more than its cushion waiting, and after enough of them it drops the oldest waiting frame. It keeps play order and leaves taken buffers in place, and it records a trimmed count. That logic belongs to the queue's own tests, not this file.

The microphone test attaches the call after creation, so the first recorded frame is probably not frame 0. I work out its index from its time, `(Times[0] - start) / kFramePeriod - 1`, and assert that the index is non-negative. Then every recorded frame must arrive no earlier than its span's end and less than a full period after it. The call is detached before I lock its mutex so the frame list stops growing.

The speaker test sleeps 107 ms to land well inside a period, notes when it hands over a one-frame ramp, and waits until the queue is idle. It then finds `ramp[0]` in the file. Mapping that position to start plus one period plus the samples' duration must give a time at or after the handover and less than two periods after it. That is the next boundary, allowing one late wake-up. This needs `ramp[0]` to differ from the silence written before it, which Ramp probably guarantees but which deserves a look. The test also needs `<algorithm>` for std::find.